The show renderer depends on the application layer when it shouldn't. Its constructor sets the numeric locale and finds the default project file in the per-user data folder. The built-in background and the black band are looked up as files in that folder, even though their pictures are embedded resources. Embedded textures are fetched by bare number strings. The transition kinds are listed in a switch that has to stay in step with a separate count. The renderer should work without the app's data-folder and locale services, and show the same thing as today. Callers should decide the project path.

Today the RenderingGame constructor calls SetNumericLocale and sets mProjectPath from DefaultProjectPath, which joins the data folder with "project.txt". In ApplyProject, an empty m_OrigBackgroundImage builds a data-folder path to BlackWood.jpg and passes it to LoadPicture with fixed 2048 by 1365 dimensions. LoadPicture then sees the name inside the path and loads embedded resource "326" instead of the file. CreateOverlays builds a data-folder path to BlackGradient.png and hands it to Black, but Black loads resource "327" and never reads the file. Those paths only exist to be thrown away, and together with the constructor's locale call and DefaultProjectPath they are the renderer's only reason to include DataFolder and NumericLocale.

I am removing both includes, the constructor's locale call, and DefaultProjectPath. The project path now belongs to the caller through SetProjectPath. I will document it as the file Prepare reads unless SetProject hands a project over. Whoever built a RenderingGame and relied on the default path or the locale side effect now has to set them itself. Those call sites still need a look.

For the background, I'd rather make the built-in picture an explicit operation than keep smuggling it through a magic path. Background gets LoadBuiltInPicture, which loads the embedded BlackWood resource and builds the quad. LoadPicture goes back to reading files only. It uses the loaded texture's size when the file reads and falls back to the project's width and height when it doesn't. The quad construction moves into BuildQuad so both paths share it. ApplyProject then has three cases. An empty path calls LoadBuiltInPicture with no sizes, which probably relies on defaults in the header that should match the old 2048 by 1365; I need to check that. A path whose filename is BlackWood.jpg also gets the built-in picture, with the project's sizes. This covers projects saved by a window that offered the built-in picture by its data-folder path, since no such file exists. Anything else is read as a file, and the warning about an unreadable picture stays for that branch only.

One edge case changes. The old test was a substring match on the whole path string, so a file such as "MyBlackWood.jpg" also got the built-in. Comparing the filename exactly fixes that. A user's own picture that happens to be named BlackWood.jpg still shows the built-in, as it did before. Black loses its unused picture-path parameter and member. Both Background and Black drop their private copies of the vertex layout in favour of the shared TexturedVertexLayout. The resource ids "326" through "329" become named constants in Pellora::Resources: BlackWood, GreyRamp, FrameNoShadow and FrameShadow. The frame tests that look them up switch to those names too.

For transitions, FactoryKinds = 11 and the switch can drift apart silently. The count also drives the idle-attempt bound in BuildTimeline. I'll replace them with a static table of member-function pointers, TransitionKinds, and small Make functions, using templates for the plain effects and the two prism orientations. The bound then reads the table's size. I keep the original order exactly, because a seed reproduces a show only with the same order. The per-effect configuration stays unchanged, such as the tile grid and stagger and the four-in-one grid.

A test should check that TransitionKinds has the same length and order as the old switch, and that a fixed seed gives the same timeline as before. Further tests should cover three background cases: an empty image, a BlackWood.jpg path under any folder giving the built-in texture, and an unreadable file leaving the background black with a warning. Finally, constructing RenderingGame must no longer touch the data folder.